When the list offset of comm 0 is too small to hold even one record, the check of a comm file reports two problems for comm 0, where one is enough. It should report only that the offset leaves no room for the records, so users see the real fault without noise.

Right now the check reads the list offset of comm 0 as `first` and first tests whether it is a multiple of `kCommRecordSize`, adding the "not a multiple of 14" finding if not. Only then does it compute `count = first / kCommRecordSize` and add "leaves no room for the records" when `count` is zero. So an offset below one record size that is not zero, say 5, produces both findings. The second one is the real problem, and it ends the check. The remark about a missing clear end adds nothing when there is no record area at all.

The simplest fix is to move the multiple check below the `count == 0` early return. That way it only runs when at least one record fits. I prefer this to merging the two messages or adding an else branch, because it keeps each message as it is and only changes when it appears. An offset of 0 was already only reported as "no room" and stays that way. An offset above one record that is not a multiple still gets the warning and then goes on to the size check. A test should check that an offset of 5 yields exactly one finding for comm 0, and that an offset like 20 still yields the multiple warning.